The catalog window's "convert to kind" commands do nothing beyond syncing the main window to the selected file. Choosing one should convert the synced file the same way the main window's conversion does, so users can convert straight from the catalog without switching windows.

Right now mnCConvertKindClick ignores its kind argument and only calls SyncMain(). The comment there says the single-file conversion was deferred until the conversion commands existed. The main window's own conversion handlers, mnConvertClick and mnAllConvertClick, are still empty stubs, apart from the latter storing settings_.ConvertKind, and they are being removed. So the conversion now probably lives in a shared routine in dialogs/Convert.h that works on the current file through the environment. I plan to call that routine, ConvertCurrent(env_, kind), rather than reach into the main form. That keeps the catalog separate from TMainForm.

The edge case is a failed sync. SyncMain() returns a negative value when there is nothing to sync to, and in that case I must not convert whatever file the main window happened to show before, so I return early. The catalog itself does not change, so I do not repaint or reload it here. A test should check two things: a kind chosen in the catalog converts exactly the synced file, and no conversion happens when SyncMain fails.